The editor window, along with the progress window, the run window, the trace ("Datenbasis") window and the About box, should show a title bar with no border icons: no system menu, no minimise, maximise, close or help buttons. Today each of these windows asks for this through its own window flags, and some window managers still draw buttons that the program doesn't expect the user to press. All five windows should behave the same way. They should keep their title, keep a fixed size, and be wide enough for the whole caption to show.

Right now the TForm2 constructor hands QWidget the flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly. TForm3, TForm7 and TAboutBox each spell out their own variant of the same thing. That is a plain top-level window, and it depends on the window manager honouring the customize hint. Some X11 window managers probably don't, and they still give the window close or minimise buttons. A close button on the editor or the progress window bypasses the program's own way out.

I don't want to tune the flags separately in five places. I'll add one helper, Ohne_Randsymbole, in the Qt platform layer and call it right after construction in each window. Each constructor then just calls QWidget(besitzer) or QDialog(besitzer) and lets the helper decide. The helper makes the widget a Qt::Dialog with a title and none of the button hints. It must not use FramelessWindowHint, because that would drop the caption. Once the window is shown, it also asks for the toolbar window type, which window managers tend to decorate without buttons. A window with no buttons also needs to stay at a fixed size. The caption has to fit as well, which is why the small progress window grows to the width of its title. I'll check that the editor's fixed design width already covers "Editor".

While I'm in TForm2 I'll drop Blockbefehle_vorhanden. It is a constant that is always true and is ANDed into every block, transfer and print button's enabled state. It does nothing, so Anzeigen should take the values straight from logik_.Knoepfe(). The button states stay exactly as they are.

The test should build all five windows with no owner and check each of them. It should check that the window type is Dialog, that the customize and title hints are set, that none of the system-menu, minimise, maximise, close or help hints are set, and that the window is not frameless. It should also check that minimum and maximum size are equal, that the width is at least the width the caption needs, and that the toolbar window-type attribute is set after show(). The editor needs an open program file to construct, so the test opens one and resets the editor state before and after.